The PNG metadata writer computes chunk CRCs with its own hand-written CRC-32 routine and lookup table. The project already links zlib for PNG work, so this duplicates an algorithm that is maintained elsewhere. I want the CRC to come from zlib instead of a private copy. The public checksum function must give the same results it gives today, for inputs of any length.

Right now pngCrc32 walks the bytes through kCrcTable, a 256-entry table that makeCrcTable builds at compile time from the reflected polynomial 0xEDB88320. It starts from 0xffffffff and inverts the result at the end. That is the standard CRC-32 used by PNG and zlib, so zlib's crc32 gives the same value, and the table, its builder and the <array> include can go. I would rather call zlib than keep the table, because one well-tested implementation is better than two. The open question is whether this file's build target really links zlib. I assume it does because the rest of the PNG path probably uses it, but I still need to check the build files and add the dependency if it is missing.

The catch is that zlib's crc32 takes its length as a uInt, while std::string_view sizes are size_t. A plain cast could quietly truncate a huge input on 64-bit platforms. Chunks are small in practice, but I will feed the data in pieces of at most 1 << 30 bytes in a loop, which is cheap and keeps any length correct. I start from crc32(0, Z_NULL, 0), which returns zero. An empty view then skips the loop and returns 0, the same as the old code. Tests should pin down known values: the IEND chunk type gives 0xAE426082, "123456789" gives 0xCBF43926, and the empty input gives 0. A round trip through a decoder that checks CRCs would also cover it.